Cloning a subtree currently allocates a scratch vector on every call just to track the walk, and that vector can grow with the width and depth of the tree. Cloning is frequent and the tree already records parent and sibling links, so this extra allocation and memory use should not be needed. The clone should produce exactly the same result as today: the same shape, sibling order, text, dense pre-order ids, and children of atoms copied too. It should just do so without any auxiliary heap storage.

Right now `clone_subtree` reserves the copy's slab, inserts a list root, and then runs a depth-first walk driven by a `std::vector<Pending>`. It pushes children from `last_child` back through `prev_sibling` so that pops come out in pre-order, and each popped node is copied and attached with `link_child` to the recorded new parent. That is correct, but it allocates on every clone, and the pending entries for all unvisited siblings along the current path can pile up.

Source nodes already carry `first_child`, `next_sibling` and `parent`, and `link_child` gives each copy a parent link in the new slab. So I can walk in pre-order with just two cursors: `at` for the next source node and `parent_copy` for the copy of its parent. After copying a node, I descend to its `first_child` if there is one and make the new copy the parent. Otherwise I climb. If the finished node has a `next_sibling`, I move there. If not, I go to its `parent`, and `parent_copy` moves up one step through the copy's own parent link. The walk ends when the climb reaches `node` itself. I skip the checked `node()` accessor and read via `raw` on nodes I have just visited. Since appending keeps the same visit order, ids stay dense and sibling order stays the same. The `<vector>` include goes away.

The edge cases are these. If `node` has no children, the loop never runs and the result is a bare root. A leaf can be the last child several levels deep, which needs a multi-level climb that must stop exactly at `node` and never step above it. Atoms with children must still descend. Tests should compare clones of deep, wide and mixed trees to the source for shape, text and order, and check that ids come out in pre-order.